Inking a turned text measures its horizontal advance twice. The glyph-by-glyph path already computes the advance, and then the ink setup measures the same text again. Text measurement is not free and this runs per text drawn, so each text should be measured only once, with no change in output.

Right now `StartInk` takes the whole `QString` and calls `metrics_.horizontalAdvance(text)` itself. It uses that advance to size the turned cell box, padded by `pad_`, and returns false when the text is too large to be worth inking. `InkGlyphByGlyph` also computes `metrics_.horizontalAdvance(text)` into a local `advance` just before calling `StartInk`, so that path measures the text twice. The fix is to have `StartInk` take the advance as an `int32_t` instead of the text. The caller that already has the advance passes it, and `InkAtPlaces` computes it inline.

I could cache the advance inside `StartInk` or return it through an out-parameter. Passing it in is simpler, because `StartInk` only ever needed the width, not the letters. Both callers must change, and the declaration comment moves to the header. The result should stay identical: a test should check that ink boxes and the too-large rejection are the same as before for both paths.